The C++ sources don't consistently follow the project's formatting style. Some anonymous namespaces open their brace on the same line, and others put it on its own line. Long calls and conditionals wrap at a column narrower than the configured limit, so lines that would fit are split. Class access specifiers sit flush left instead of indented. These files should be reformatted so that running the project's formatter on them produces no changes. Behaviour must not change, and any later diff should show only real edits.

In the progress-dialog file the code is correct, but its layout disagrees with the project's configured style. The anonymous namespace opens with the brace on the same line. The QProgressDialog constructor breaks before totalPoints even though it would fit. The ternary that picks the CurveStatus breaks after the equals sign. The final return in ComputeWithProgress is split across two lines. The likely cause is that the files were last formatted with a narrower column limit, or without brace-wrapping rules for namespaces and classes. The fix I want is to reformat to the configured style rather than hand-edit a few spots. That means a brace on its own line after namespace, arguments packed up to the full width, and the ternary broken before the question mark with its operands aligned.

I am deliberately not touching logic. I will not restructure the worker lambda, the progress.cancel checks, or the outcome mapping, even where a reflow invites it. A pure whitespace change is easy to review and keeps blame meaningful. The same pass covers the main form source. There it also puts the include list in alphabetical order by moving QCheckBox up, joins the QMessageBox and MakeLabel calls, and wraps the QLineEdit loops. The signal-handler header gets its class brace on a new line and indented public and private labels.

There is nothing new to test. The check is that the build still succeeds and existing tests pass unchanged. Running the formatter again over these files should then be a no-op.